The sandbox's injected HTML error replies do not look like what Jenkins really sends. They carry a made-up "Injected failure" heading. Failure texts now include the service's own words from the error body, so that heading would leak into them. Injected failures should produce the status-only error page Jenkins or its proxy really returns, so tests cover that common case.

Today `faultReply` has two branches. For JSON services it answers with an `errorMessages` array holding "Injected failure", and that stays as it is. The Bitbucket expectations elsewhere now contain ": Injected failure" because the client reads that array. Every other service gets a tiny HTML body whose `<h2>` is "Injected failure". The HTTP client now lifts the heading of a Jenkins error page into the failure text. An injected 503 on the Jenkins item list would therefore read "HTTP 503 Service Unavailable: Injected failure". That is not realistic. When Jetty or a proxy fails a request before Jenkins answers, its page only restates the status.

So I make the HTML branch return Jetty's default error page. It has a title and an `<h2>` of "HTTP ERROR" followed by the status number and reason phrase. It also has a STATUS/MESSAGE table and the "Powered by Jetty" footer. I build the status-and-phrase line once from `reasonPhrase(status)` and reuse it. I still need to check what `reasonPhrase` returns for an unusual status, since an empty phrase would leave a trailing space. The content type and the loop that adds `fault.headers` stay the same. I keep the change inside the sandbox and do not special-case "Injected failure" in the client, because real servers send exactly this status-only page. The test should pin that an injected 503 on `/jenkins/api/json` yields exactly "HTTP 503 Service Unavailable", with nothing appended.